Escape or the close box ends the recorder window at once, even while a line is in a call. The Exit button only asks when the first unit is in use, even if ended audio still waits for disk room. Nobody sees when the recording disk runs low. The window should ask before cutting calls short or leaving audio unwritten, and the tray should warn about disk space.

The main window reads a RecorderStatus snapshot from the board, and that snapshot is all it knows about the recorder. Today the snapshot carries asksBeforeExit for the exit question, and the question text is the fixed kExitQuestionText. There is no field that says a call is in progress, that audio or log rows are still held in memory, or what state the disk is in. So reject() and the tray icon have nothing to decide on. I'm adding four fields: callInProgress, exitQuestion, somethingUnwritten and diskSpace. I'm adding fields instead of having the window call into the Recorder directly, because the Recorder runs on its own thread. The snapshot is the thread-safe way to pass data across.

exitQuestion is a string so the session can name what isn't written yet. Before a session exists it falls back to kExitQuestionText. diskSpace defaults to kEnough, so a window without an engine shows the normal tray icon. Recorder::status() has to fill all four fields, and it needs the engine's unwritten() and diskSpace(). Tests should pin these down: Escape asks while a call is in progress and closes at once when no call is; the Exit button asks when only unwritten audio is left; and a change in disk space changes the tray icon exactly once.